A panel that is hidden and shown again doesn't keep behaving like a panel. After orderOut and orderFront, the window manager may no longer treat it as a dock on every desktop that stays above everything and out of the taskbar and pager. A quick hide and reveal can also leave it in a fresh frame without those properties. The panel should come back exactly as it was every time, including after repeated rounds and after a reveal that arrives before the window manager has finished withdrawing it. It should also stay visible when the user switches desktops.

Today FloatingPanel sets its hints once, at construction and again whenever Qt re-creates the native window. Those hints are the window type, the state list and the desktop. The header comment says the window manager reads them before mapping. Nothing sets them before a later map, though. When a panel is withdrawn, the window manager probably drops _NET_WM_STATE and _NET_WM_DESKTOP, as EWMH asks it to. Qt may also rewrite the type. So the next map presents an ordinary-looking window. The atoms are interned with a blocking round trip per name on every call to intern() and setAtoms(), which was tolerable at construction only.

I will set the hints again before every map. That alone isn't enough, because of the race the test names. If the panel is shown again while the window manager is still withdrawing it, the window manager manages it anew in a new frame and may act on stale or cleared properties. So once the panel is mapped, I also send _NET_WM_STATE and _NET_WM_DESKTOP requests to the root as client messages, using the substructure masks. To know when the panel has really been mapped and exposed, I watch its QWindow through an event filter and track wasExposed_. Command-clicks then move into the same filter in place of mousePressEvent. A flag, takingCommandClick_, keeps a Command-press and its release with the hook. Because every reveal now touches the atoms, I intern them once, batching all the cookies before collecting the replies. The X connection comes from Qt's native interface and may be null on other platforms, including the offscreen one of the view tests, so every path has to tolerate that. The view-test main probably needs a QApplication rather than a QGuiApplication once panels are built there.

Openbox records stickiness as the all-desktops value of _NET_WM_DESKTOP rather than as _NET_WM_STATE_STICKY. So I still send sticky, but the test shouldn't demand it in the state list.

The test should run two rounds of hide and reveal with an ordinary client window open. After each reveal it checks three things: _NET_WM_DESKTOP is exactly 0xFFFFFFFF, the state list contains skip-taskbar, skip-pager and above, and the type is exactly the dock type. It then hides and reveals back to back, waits until the top-level frame differs and the panel is viewable, and checks the properties again. Finally it switches to another desktop with xdotool. The client should disappear there while the panel stays viewable, and switching back should bring the client back before the next round.